The randomized rough series used to test the rolling band computations never contain a chain of outliers in which each one is far smaller than the one before. Such chains are what force the engine to recompute its sums afresh as each one leaves the window. The random tests should produce such chains so that this recomputation path is exercised and checked against the reference.

Today `rough_series` builds a random walk and sprinkles in outliers, infinities, NaN and markers at random single positions. After that it optionally adds a run of zeros or of one repeated value. Isolated specials test a single big entry entering and leaving. They do not test a sequence where, once the largest leaves, Q drops far below its recent peak, and then the next one leaves and it drops again. The engine now tracks a peak of Q since its last fresh sum and re-sums when Q falls well below it, so nested decreasing outliers are exactly what stresses that logic. Another change adds a fixed chain call to the corpus for this reason, and the hostile geometric-chain pattern now uses 2^-11 steps.

I add a chain about one time in four when count exceeds 10. It starts somewhere in the first half and has two to four links spaced 1 to 80 apart, so links can be more than a block apart. Each link is the previous one negated and scaled by 2^-6 to 2^-16. The first magnitude is between 10^10 and 10^38, so it stays finite as a float. Alternating the sign also covers cancellation. The chain goes in before the zero or repeat runs, so those may overwrite part of it, which is fine. A chain that reaches the end stops at count, and the `j < count` guard handles that.